The demo-data test that checks hints name things as their pictures and items do is too strict about spoken lines. Today any capitalised word in the middle of a spoken sentence that matches a picture caption or item name fails the test as "label-like". That is right for "behind the Coal grid". But some things are known only by a numbered name, such as "Kimono 1", and the characters have no other way to refer to them. Lines that give such a numbered name exactly as it stands should pass. Lines that capitalise an ordinary thing name should still fail.

Right now the helper `nameStandsAt` returns a bool. It says whether some caption or item name matches the text at position `i` word for word, optionally followed by a plural "s" and then a non-letter. For non-spoken texts the test expects true. For spoken texts it expects false at every mid-sentence capital that isn't in `kNotThings` and doesn't open a sentence. The bool can't tell which name matched. So a spoken line that mentions "Kimono 1" fails the same way as "the Coal grid". The first is the thing's only name; the second is a label-style capital.

I want the helper to return the matched name itself, with "" meaning no match. Callers then test for emptiness where they used to test the bool. The spoken case can also look at the name: it passes when nothing matched or when the match ends in a digit.

It has to be the longest match. A text like "Kimono 1" could match both a caption "Kimono" and an item "Kimono 1". If I took the first hit, "Kimono" would come back and the digit exception would never apply. So I scan both `captions` and `items` and keep a candidate only if it is longer than the current one and fits. Checking the size first also skips the costly compare for names that could never win. The plural rule stays as it is, so "Kimono 1s" would still count as the numbered name.

I'm deliberately not loosening the rule for any name that merely contains a digit. Only a name ending in one counts, because that is the "given as it stands" case. A name like "Statuette head 1" written with a lower-case start is already handled by the possessive/lower-case logic, which I leave alone. The non-spoken branch keeps its meaning: it fails when no name stands at `i`. The header comment gets a short parenthetical recording the numbered-name allowance so the documented rule matches the check.

A test should establish that a spoken line with a mid-sentence "Kimono 1"-style name passes, where that name exists as a caption or item. A spoken "the Coal grid" must still fail. Non-spoken texts must still require some name at every mid-sentence capital. The existing totals check (`texts` at least 600) stays unchanged. The demo data probably contains such numbered lines already, and that is why the strict version has become a problem.